The layout grid listens to its bind source along two paths at once: its own data link for a data-set source and a grid controller for any source. With a data-set source, the same change can reach the grid twice, so it redraws more than it needs to and its state depends on which notification lands last. The grid also keeps its own copy of the bind source and its own free-notification handling. The data grid and the record view panel carry the same pairing. I want each data event delivered once, for either kind of source, through one connection that all three controls share.

Right now TqvLayoutGrid owns a TqvLayoutGridLink, a TDataLink subclass, alongside an FController and an FBindSource. SetBindSource sets up all three by hand. It hands the source to the controller, digs the DataSource out of a TCustomBindSourceDB for the link, and moves the free notification across. The link's ActiveChanged registers the grid with TqvManager and calls DataSetChanged. DataSetScrolled calls Scroll. The controller's OnActiveChanged then runs LinkActive as a second path. Almost every query first asks UseAdapter (a dynamic_cast on the controller's DataSource) and then branches. That covers IsDataActive, GetRecNo, GetRecordCount, InInsertStateButNotModified and InEditStateAndModified. The comment in UpdatePanelBounds about "whichever of the data set's notifications arrives last" shows the problem: one data-set change reaches the grid through both paths.

The shared connection holds the source, the data link and the source-kind decisions, and reports through IqvViewSourceClient. The grid keeps only the reactions. SourceActiveChanged calls OnActiveChanged. For a data set it also does what the old link did: register or unregister with the manager, reload bitmaps on activation, then DataSetChanged. SourceScrolled calls Scroll for a data set. For an object source there is no record window, so the call goes to OnDataScrolled, which turns it into DataChanged. SourceDataChanged, SourceRecordChanged and SourceEditingChanged map onto the existing handlers. I could instead keep the link and filter out duplicates inside the grid. But the data grid and the record view panel have the same controller-plus-link pairing and are moving to the same connection, so one shared object is simpler than three sets of filtering.

The record numbers need care. For an object source, GetRecNo used to return ItemIndex, which is 0-based, and OneBasedRecNo added 1. The connection's RecNo is 1-based for both kinds of source. So GetRecNo subtracts 1 for an object source, and OneBasedRecNo returns the connection's value directly. For a data set, GetRecNo returns the connection's RecNo only while the data is active, and FRecNo otherwise. GetRecordCount keeps its fallback of 1 when RecordCountIsValid fails. That function still reads FDataLink, so FDataLink must point at the connection's data link, as the data grid and the record panel do. The DataLink accessor becomes a plain fmx::TDataLink*.

The navigation methods lose their null checks on the navigator and editor and call FSource directly. ScopeNavigator and ScopeEditor do the same. That only works if the connection always exists. The constructor has to create it, and destruction has to detach it, like the data grid's BeforeDestruction does. Clearing the grid when a bind source is freed moves to the connection's source, and the grid's Notification probably needs updating to match. MoveToLastRow now moves to the last cell only when the object source is active. Before, it did this for any object source whose navigator existed.

Other things move with this. LastControllerActive now tracks IsDataActive, because OnActiveChanged no longer reads the controller. Controller() and GetBindSource() go through the connection. The live-panel check in UpdatePanelBounds asks GetBindSource() instead of FBindSource. TqvLayoutGridLink and its class registration go away entirely, along with the bind-controls include.

Tests should check several things. A data-set change, scroll or activation reaches the grid exactly once. The grid appears in the manager registry while its data set is open and leaves it when the set closes. With an object source, recNo is 0-based, OneBasedRecNo is 1-based and the item count is correct. Switching from a data-set source to an object source leaves no stale data set on show. Freeing the bind source detaches the grid cleanly. Moving to the last row with an inactive object source leaves the active row unchanged. Cancelling an untouched insert works when stepping next or prior.